The sources of the conformance tool are hard to read and awkward to edit. Wrapped expressions are aligned under their opening parenthesis or the first operand, so long string concatenations and argument lists slide far to the right. Trailing member comments are padded into columns, so renaming one field re-indents its neighbours. Some lines also run past the width we want. I'd like these files laid out in one steady style: continuation lines get a fixed indent, comments are not aligned, and lines wrap at the project width. Behaviour and output must stay exactly as they are.

The functions in this file all build their messages and results by stacking string concatenations and ternaries. Examples are firstText, countText, the unreadable message in compareCase that reports a wrong frame size, the colour and depth summaries pushed into parts, and snapshotCommand. Each wrapped piece is aligned to the column where its expression began. In compareCase's colour and depth summaries that column sits after a ternary inside a push_back call, so the continuations start deep in the line and leave little room for the text itself. The stable_partition call and the errorMask assignment are single lines that are probably longer than the width the project formatter is meant to allow.

The cause is the layout style, not the logic. Aligning continuations to brackets and operands makes the indentation depend on the length of whatever comes before it. That pushes text right and means a small edit such as a renamed variable re-indents every following line of the expression. The fix is a fixed continuation indent, four spaces past the statement's start. Expressions then reflow by filling each line up to the width. The header's ReferenceFrame and CaseResult members currently pad their trailing comments into a column, and they get a single space before the comment instead.

I could hand-edit only the worst lines. That would leave two styles side by side, and the next run of the formatter would undo it. So I let the formatter's settings express the wanted style and reformat these conformance sources, the header, the report writer and the driver, in one go. The lines being reformatted here are only layout: no token changes, only whitespace and line breaks. A few results need a look afterwards. The nested ternary that picks r.outcome comes out with a leading colon and its question marks and final colon lined up in one column, and I want it still to read as missing, then differs, then equal. A call whose arguments no longer fit, like stable_partition, breaks right after the opening parenthesis and indents the arguments, and I accept that. In the report writer, a string literal split across lines inside a long concatenation keeps its own alignment, which is fine as long as the text is unchanged.

I have to be careful about the edges. Reflowing a concatenation must not merge or split string literals in a way that alters the text. Adjacent literals would concatenate identically anyway, but I check that no space inside a literal moves. The long html expression in reportSection and the summary string in run are where a slip would be easiest, so I read those carefully. Only whitespace may differ.

Nothing else should need to change with this. The formatter configuration, if that is what drives it, is probably the only non-source file involved. It still needs a look to confirm that the other sources it covers do not pick up unrelated churn that would be better as a separate step.

For testing, behaviour is what has to stay pinned. The tool must build cleanly. Its printed lines must be byte-for-byte the same for equal, differing, missing and unreadable cases: the colour and depth summaries, the missing-file-first ordering, and the final passed/failed summary. The HTML report must be unchanged too. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.